In the open panel, a file or folder whose name on disk is not UTF-8 (for example a photo named in Latin-1 on an older system) is listed, but nothing can actually reach it. Hovering it tries to read a file that cannot be found, and releasing on it or clicking the folder fails without a clear reason. Such names should still be shown readably. Hovering one should show "Nom illisible" with no preview. Picking one should beep and explain that the name is not UTF-8 and should be renamed. The rest of the folder should keep working as before.

Today infoouvrir takes the full path from cheminComplet(k) and asks L_ouvfich to read it with lirefichier, catching Erreur to record why a file cannot be previewed. For a non-UTF-8 name the list controls now hold only a readable form and give an empty path, so lirefichier has no real file to work on. The result would be some confusing error, or a read of the folder itself. R_repouvrir_Click likewise uses entree(), which would be empty for such a folder. The code would then return silently, and the user would get no feedback.

I rely on the list controls knowing which entries are unreadable through illisible(i) and refuserIllisible(i). In infoouvrir, before any read, I check illisible(k). If it is true, I clear the preview, set apercuLisible_ to false, clear raisonIllisible_ so that the generic "ne peut pas être lu" message will not fire, set the caption to "Nom illisible", and return. On release I call refuserIllisible on the hovered entry first; it beeps and shows the NOM ILLISIBLE message, and then I return. The same goes at the top of R_repouvrir_Click, where the folder list also puts its row back on the current folder.

One subtlety is in the mouse-move guard, which rereads only when the path changes. Every unreadable name has the same empty path. Moving from one of them to another would then skip infoouvrir and leave a stale nomsurvole, so I also rerun it whenever the hovered entry is unreadable. A test should pin down several things. A Latin-1 JPEG is listed as "café" and hovering it shows the caption with an empty preview. Releasing on it gives exactly one beep and the three-line message, and nothing loads. Clicking the Latin-1 folder is refused and the selection stays on the current folder. The good file next to them still opens.